The serializer container hands back a key's objects newest-first, and writes them newest-first into the document. Anything that reads a stored list, for example a configuration load choosing between duplicate variables or replaying writes, therefore sees them in reverse. A key's objects should keep their append order, both in the written JSON and in the lists read back.

Today the container stores everything in a QMultiMap<QString, QJsonObject>. A multi-map returns the values of a key from the last inserted to the first. GetJSonObjectList and ToJson both pass that reversal straight through. FromJson appends array elements in document order, so a round trip happens to come back in append order. Reading into a container that already holds objects, however, puts the new ones ahead of the old. I'll switch to a QMap<QString, QList<QJsonObject>>, with Append doing m_objects[key].append. Now one list per key holds the order explicitly and nothing depends on multi-map internals. A key only comes into being through Append, so it is present only while it holds something. Empty() stays correct, and GetJSonObjectList and Contains go through value() so that lookups create no keys.

Every caller that relied on newest-first has to be checked. The variables export writes "Conf.json" in the order sessions have always stored it. It should walk its changed-variables list in reverse so that the file stays byte-compatible. The existing serializer tests need their expectations flipped. One should pin append order in both GetJSonObjectList and ToJson. Another should show that objects already in the container stay ahead of newly read ones. Load-side tests should check that the first stored copy of a duplicated variable wins and that writes follow the stored order.